A BMS file whose last line has no line break fails to load: the reader reports an unexpected end of input instead of reading that line. Many editors and tools save files without a trailing newline, and a 0x1A end-of-text byte in mid-line fails the same way. The reader should treat the end of input as the end of the last line. A chart without the final break should then read exactly as it would with one. A malformed last line should report the same error and line number as it would if a line break followed it.

Today, when input ends in the middle of a "#" line, the reader stops with kResultUnexpectedEof. That happens for "#00111:01", for "\n\n#TITLE no line end", for a lone "#", and when input is cut short by a 0x1A byte. So the reader treats a missing final newline as an error, when it is only a formatting difference. The cause is that the state handlers only accept kLineEnd as the end of a line and treat BmsInput::kEnd as a failure. I plan to have every place that tests for the line end also accept the end of input, through a single predicate, and not special-case the last line or append a newline to the text. With the predicate, each handler keeps its own validation, so a bad last line still fails with its own code.

The edge cases follow from that. A bare "#" should fail as kResultBadCharAfterHash. "\n#00111:010" should fail as kResultBadObjectData on line 2, and "#00111:01 x" as kResultBadObjectEnd. "#00102:" should give kResultBadMeasureLengthValue, and "#00111" kResultMissingColon. The old case "\n#00102:1", which expected kResultBadMeasureLengthText, stops being an error, because "1" is a valid length once the input end closes the line. In the first-pass ordering case I need a new trailing error that is not an EOF, so "#*x\n#0011:01" should report kResultBadChannel on line 2. A trailing "\r" still counts as line content, so "#00111:01\r" should read the same as "#00111:01\r\r\n". After a 0x1A byte, the TITLE before the cut should be kept and the header after it dropped.

The error table in this file needs those cases replaced. The input tests need an equivalence test that compares the written chart text of inputs with and without the final "\r\n". It should cover headers, definitions, measure lengths, object data, trailing blanks, empty keys and comments. Other code may still return kResultUnexpectedEof; I need to check whether anything still can.